An old question bank cannot be brought into the YAML sources and rebuilt. Its chapters and algorithms hold finished RTF, not Markdown. Its questions carry none of the material the tool needs to prove a task, such as check inputs or expected output, so the reader rejects them or demands fields that do not exist. We want to import such a bank as it stands. Chapters and algorithms should keep their stored RTF. Questions marked `legacy: true` should keep their texts exactly and skip proof, and only what the windows actually need should be checked. Without this, existing banks cannot be maintained with the tool.

Right now the reader in this file accepts only authored sources. A chapter may have id, title, study and exercise, and study is Markdown that the writer converts to RTF with MarkdownRtf. An algorithm must have description, program and output, and the writer builds its content from these through algorithmMarkdown. Each choice, blank, err and pro item goes through choice() or task(). Those demand the full set of fields that proving needs and call checks such as checkBlanks. An old bank has no such fields, so every imported item fails.

I want two kinds of passthrough. For chapters and algorithms I accept an RTF field beside the authored ones: study_rtf on a chapter and content_rtf on an algorithm. I store each in a std::optional<QString> on ChapterSource and AlgorithmSource. The writer then inserts the RTF unchanged when it is present and converts Markdown only when it is absent. I use an optional rather than an empty string so that an imported chapter with empty RTF still counts as imported. For an algorithm with content_rtf, description, program and output become optional: I pass !imported as the required flag and keep the rest of the reading as it is.

I mark questions per item with legacy: true instead of per file. A hand-edited file could then mix old and new questions. I also considered adding a lenient mode to choice() and task(), but their checks are woven into how they read, so separate legacyChoice and legacyTask functions are clearer. Each limits the allowed keys to what an old record holds. Data and data_file are allowed only for pro. Every text except a choice's answer is read as not required, and hasData is true when data is present and not null. The choice check stays because the windows depend on it: exactly four options and an answer of A, B, C or D. The answer is compared after trimBlanks. That helper currently lives privately in the paper loader, so it moves to a shared AnswerText header that both places include. That way the import uses the same trimming as the rest of the code, which drops spaces only.

The legacy test reads the node as a string and compares it with "true". That is narrow. I need to check whether `legacy: yes` or True in real exports would quietly fall through to the strict path. For a legacy item the strict path then rejects the unknown "legacy" key anyway, so the failure shows up rather than passing silently. The dispatch over blank, err and pro becomes a loop that selects the target list by the kind's first letter, and I keep the capacity argument the same.

Other parts have to change with this. ProgramTask needs a dataFile field, and the writer should use it in place of the generated data_%1%2.dat name, where %1 is the task's position plus one and %2 is always 1. I need to confirm that whatever consumes the questions skips proving items with legacy set. SqliteBank's schema check is moving into a shared BankCheck, probably so the import path can check tables the same way.

Tests should cover the following. A legacy choice with three options, or with answer "E", is rejected. A legacy answer " B " is accepted. A legacy pro task keeps its data_file name in the written bank. A chapter with study_rtf writes that text byte for byte. An algorithm with content_rtf and no description loads, while one without it still requires description, program and output. A non-legacy item reading back the same way as before shows the old path is unchanged.